The compiled lexicon keeps its bucket, longer-entry and word-ending lists best first only in the everyday order. For the poetry and lyrics orders it stores just a rank per position, so a query in those orders has to re-sort whole buckets or lists to find the best few. I want the compiled file to hold, for each of the two other orders, every bucket, the longer lists and the ending lists already best first in that order, so that queries in any order can read the top entries straight off. The per-position left-out and shared running counts should no longer be written.

Right now compileLexicon writes entryAt, the buckets and the longer lists in everyday position order, which is best first by construction. The ending lists are sorted by rankAt within each last character. The poetry and lyrics orders appear only at the very end, where ranksBy sorts positions by the order's key, breaks ties by rankAt, and writes kPoetryRanks and kLyricsRanks. The lists themselves never appear in those orders. A reader wanting the best poetry match in a bucket must look at every position in it and compare ranks. I want those orders written out ahead of time.

To do that I need the other ranks before the lists are built. I will move ranksBy up so it returns the rank vector instead of writing it, and compute poetryRanks and lyricsRanks early, each followed by a cancellation check. The lyrics scores vector stays scoped to its block. The ranks are still written at the end, now with plain out.numbers calls. I will add a small helper, orderedWithin, that takes (key, position) pairs and returns the positions sorted by key and then by a rank vector indexed by position. Buckets, longer lists and endings can all use it. The bucket lists are Per::Entry sections of n items with bucket as key, and they use bucketStart ranges so that bucketStart still marks each bucket's slice. The longer lists reuse the sorted keyed vector, so their keys and lengths match kLonger, which is what Per::Reordered over kLonger declares.

Endings are the subtle case. A word is listed under its last character by one entry: its best entry not left out by default, else its best, skipping erhua readings whose 儿 is not its own syllable. In the everyday order that entry's position is what gets stored, and I keep it that way in every order so the lists stay the same items reordered. A word's place in the poetry or lyrics list comes from its best reading under those ranks, with the same left-out preference and the same erhua skip. So I factor the choice into bestReading(word, ranks). Dereferencing its result for the other orders is sound, because it weighs the same non-erhua entries and only words that found one under rankAt are listed. The ending keys come from the listed characters alone, and kEndingsLeftOutBefore stays a running count over the everyday list.

The per-position leftOutBefore and sharedBefore sections are dropped. In a reordered list a running count by everyday position no longer tells the reader what it did. What the bucket summary needs is only each bucket's count, so countsAtBuckets produces that directly from bucketStart. Whether any reader still uses the two removed sections needs a look. The section table, the Reordered kind and its inFileOrder check, and the section naming all change with this. The file layout changes too, so older compiled files should be rejected by whatever version or hash check applies.

I prefer storing whole reordered lists over having the reader sort by the stored ranks at query time. That means three more lists of positions per order, but it makes every query order as cheap as the everyday one. Within a key, ties between orders already fall back to rankAt, so the result is deterministic even though std::sort is not stable.

A test should pin down several things. Each reordered list is a permutation of its base list with identical key slices. Each slice is ascending in the order's rank, and for endings that means the rank of the word's best reading in that order. The bucket lists cover exactly each bucket's range. The bucket summary's left-out and shared counts equal the old running counts at bucket starts. Erhua-only words appear in none of the ending lists.